Printing or exporting the card listing for a whole year, for one party or for all of them, first loads every entry into memory and only then hands the list back. For a year of every party that list is long, and the database layer holds a full copy of the rows before this code copies them again into entries. The listing should be able to take each entry as it is read, so a long year never sits in memory twice. Callers that want the whole list, and the single-row reads of headers and entries, must give the same results they give today.

Every reader in this file opens a Recordset with Abrir, walks it with Eof and MoveNext or checks its one row with Eof, and reads fields by name or through FieldAt with FieldText and FieldNum. Apuntes reserves RecordCount entries and fills a vector. ApuntesListado builds a narrow SELECT of nif, numero, fecha, descripcion, debe, haber and tipo_linea, ordered by nif and numero, and returns that vector. A Recordset keeps every row as values, so a year's listing is held once as variants and again as ApunteFicha. The listing does not need the whole set at once. It needs one entry at a time.

The database layer has a stepped query, Consulta, that holds only the current row and reads it by position and type, with Texto and Numero behaving like Recordset's Text and Num. I move the readers here onto it. ColumnasApunte resolves positions with Columna, which gives -1 for a column the query lacks. ApunteDeFila then reads by position. Its existing rule, empty text or 0 for a -1 column, still covers the narrow listing SELECT, which leaves out tienda, serie and the rest. A single template, RecorrerApuntes, opens the query, resolves the columns once and hands each entry to a callable. Apuntes becomes that template pushing into a vector. It loses the reserve, because a stepped query does not know its row count.

For the listing I pull the statement construction out of ApuntesListado into SentenciaListado. ApuntesListado and a new streaming entry point, RecorrerApuntesListado, then build exactly the same query. The public function takes a std::function of const ApunteFicha&, and the template stays internal. I could have kept only the vector version and made it cheaper, but the caller would still hold the whole year. The point is to let the listing consume rows as they come.

For the header, CabeceraDeFila uses ColumnaExigida so a missing column is still an error, as rs.Num by name presumably was. It passes the expected position, 0 through 7, as the starting point of the search. LeerCabeceraFicha and LeerApunteFicha return nullopt when the first Siguiente is false, as Eof did. EjerciciosFicha resolves its column once before stepping. That column is the one the SELECT names, so asking before the first row should be harmless.

The stepped query keeps the file's read lock until the last row is stepped past or the query is destroyed. The callback runs inside that window. Whoever uses the streaming listing must finish within one handler and should probably not write to the database from the callback. A failure while stepping surfaces as a DbError partway through. The caller may already have handled some entries by then, which differs from the all-or-nothing vector. The header declaration needs the new function, and the listing code that now calls ApuntesListado still needs a look to see where it can stream instead.

Tests should pin down several things. The streamed listing must yield the same entries, in nif then numero order, as ApuntesListado, both with a nif and with none. Columns absent from the listing must come back empty or zero. An empty year must call the callback zero times. LeerCabeceraFicha and LeerApunteFicha must give nullopt for missing keys and full values for present ones. A header table lacking a column must still raise the missing-column error.